Today the formatted-record writer always returns a fresh string. Callers that write one record per row in long loops, such as the parameter table and the text table, allocate on every record. I want a way to append a record to a caller-owned line that can be cleared and reused, so steady-state output stops allocating.

Right now Writer owns its std::string out_. It reserves textWidth plus values.size() times widestField, builds the record, and hands the string back through finish() with a move. Every call to write therefore starts from an empty string. The reserve only saves regrowth inside one call, never across calls. The fix I want is for Writer to hold a reference to a caller's string and append to it. The reserve then becomes out_.size() plus the estimate, so text the caller left in the line is counted, and run() just returns. writeInto gets span and initializer_list overloads. write becomes a thin wrapper over a local string, so its behaviour stays the same. The alternative of a cache inside Writer would hide state, so I avoid it.

Edge cases: since writeInto appends, callers must clear the line themselves. A throw partway leaves the partial text in the line, and the header should say so. textTableRecord and writeParameterTable switch to a reused line. A test should pin down that prior content stays, that a second call appends after it including a '/' newline, and that clearing and then writing gives a clean record.